The private PostgreSQL server used in tests can be stopped and started, but it cannot be made to hang. Tests need to simulate a hung server or a paused machine, where connections and connects wait for an answer that never comes. The hang must always be undone, even when a test fails, so that clean-up such as dropping the test database does not block forever.

Today PrivateServer has only stop() and start(), and each calls serverCommand with "down" or "up" on the tests/support/pg-server script. The destructor runs the script's stop quietly. I plan to add freeze() and thaw() in the same way. They will pass "freeze" and "thaw" to the script, which will probably stop and continue every server process. The script's own stop should thaw a frozen server first, and I will note that in the destructor. Bare freeze/thaw calls leave a trap: if an assertion throws between them, the server stays frozen, and a data source's clean-up would wait on it.

So I also want freezeFor, which returns a Frozen guard from frozen.h. The guard takes the freeze action, a thaw action, a deadline (kFreezeDeadline by default) and a description. The thaw runs the script directly with its output discarded and its status ignored, rather than through serverCommand. By the time it runs, the test may have stopped the server, which already thaws it. The lambda captures the command string by value. Tests should check that a frozen server blocks a connect and that the guard's deadline thaws it.